Each test area carries its own copy of the helpers for writing a byte file and for making a temporary folder. The officer fixtures have one pair, the encoding tests build and clear their folder by hand, and the UI tests use Qt's temporary directory and QFile. The copies behave a little differently, and a test that needs a file has to reach into another area's fixtures to get one. Tests should have a single shared way to write a byte file and get a throwaway folder, so every test suite does this the same way and the officer fixtures hold only officer data.

Today the officer fixtures header defines `WriteFile`, `Append` and a `TempFolder` class. That `TempFolder` names its folder "kestrix-officer-" plus the name it is given and the process id. Its destructor restores owner permissions on every entry before removing the tree, so tests that make files read-only can still clean up. The CLI tests and the workspace test borrow these helpers through the officer fixtures. The encoding test builds its folder in SetUp from the suite and test names and writes with a raw ofstream. The common UI test uses QTemporaryDir and a QFile opened for writing. Three idioms are doing one job.

I want the byte helpers and the temp folder in a support area that any test can include. The fixtures header will include those support headers instead of defining them, and it keeps only slot and file builders. The CLI run helper goes to the same support area. I am renaming `WriteFile` to `WriteBytes`, because that name says what it writes and won't collide with a "write file" in product code. The encoding test writes a `std::string`, and the UI test writes an empty string literal to make an empty program file. So the shared `WriteBytes` probably needs to accept character strings as well as `Bytes`, and it still needs a look to confirm that overload exists. I am keeping the permission-restoring teardown in the shared `TempFolder`, since the refused-save tests depend on it.

Here, in the edit-data tests, the only work is replacing each `WriteFile` call with `WriteBytes`. These are the saves, the damaged-input load, the refused saves, the backup test and the short `Bk.N13` block written from a braced list. The braced list must still convert to `Bytes` with the new overloads, and that is the ambiguity I have to check.

No new behaviour needs testing. The existing suites are the check. Save all must still keep the old tail. The 10 MB file must load no more than 1000 officers. A three-byte block must read back with 3 at index 2. Refused saves must leave the file as it was.